The console's soft bind button returns as soon as the bind starts. A Go, an erase or a window close that comes in while the bind is still ticking is not held off, so it can interleave with the bind. The button should count as a run in progress until the bind ends, like the production run's bind already does. That keeps what the receiver gets limited to what each run alone sends.

ProductionRun::bindAndWait already waits out its bind. It starts softBind_, then loops with a pause of WaitStepMs (100 ms) and a processMessages call while softBind_.running() holds. The console's soft bind button has no such wait, so the run guard sees the button's work finish while tmrSoftBind is still enabled. I'd rather not copy the loop a second time. I'll put one helper next to SoftBind that takes the condition as a std::function<bool()>, and move the step constant there too. ProductionRun then drops its own constant and calls the helper.

It has to be a do-while. A bind that never started still costs one pause plus a pass over the pending messages, and that pass is what lets the bind's ticks run. The console wraps the click and the wait inside Runs.guarded. A close during that time then waits for the end, and any modal dialog left open gets rejected. Tests should check that Go, an erase or a close during a button bind sends nothing extra, and that a close with a dialog open ends cleanly.